Files bigger than --max-filesize are skipped outright today, so a threat hidden in a large file (for example a padded script) is never looked at. Instead, a large file should have its start and end scanned by default. Users should be told which parts were scanned. The run must not call such a file clean when nothing turns up, and the JSON report should count these files. Skipping outright can stay available as an option.

Today the Summary that this header declares counts allowed, cached and known findings, plus quarantined and not-quarantined files, but nothing about partial scans. That is because a file over the limit is simply listed as skipped. Elsewhere, scans now record head_bytes and tail_bytes on the outcome, with partial() true when a tail was scanned. So the summary needs two counters. One is partial, for files scanned in part among those scanned. The other is partial_no_threat, for those in which no threat showed up in the scanned parts. The exit status keys on the second: a partly scanned file with no threat yields 2, not 0, because we cannot say it is clean.

The summary's JSON gains these fields, so kJsonSchemaVersion goes from 2 to 3. The schema document it names probably needs the same update, which still needs a look. The comment on result_text must also change. It should say that text output names the scanned parts on a finding, and that a file scanned in part with nothing found still gets a line. That line is not a silent empty string. Tests should check the counters for a large clean file and a large file with a threat, the text of both cases, and the schema version in the JSON.